The table in the names-from-the-population-database dialog uses fixed column widths. Together those widths can run past the table's right edge, so a column or its header title, such as "Име от ЛБД", ends up cut off or hidden behind a scroll bar. Every column and its title should fit inside the table's width.

Right now the constructor of TLbdNamesForm sets hard-coded widths on slNames: 20, 86, 246 and 257 pixels for the number, the personal number and the two name columns. Those numbers ignore the font and the table's actual viewport width. The two name columns alone take about 500 pixels, so the header can be longer than the viewport and the last column gets pushed past the right edge.

I'd rather not just pick smaller numbers, because the fit would still depend on the font and the dialog size. Instead I'll set resize modes on the horizontal header. The number and personal-number columns use ResizeToContents, and the two name columns use Stretch so they share the rest of the width. The source file needs the QHeaderView include if it doesn't already have one.

The test should fill the table and check two things: the header's length is no more than the viewport width, and the last column is wider than its title's text advance with some padding. One edge case needs a look: when a very long name can't fit, Stretch still won't push the table past its edge.